Converting an embedding from Python is slow for the most common input, a NumPy float32 or float64 array or an array.array. Today every element goes through a Python-level conversion, one call per number. For large batches of high-dimensional vectors that per-element cost dominates. Contiguous 1-D arrays of native floats should be copied directly. The stored values must not change: they have to match, bit for bit, what the element-by-element path stores for the same numbers. Objects that do not qualify, and all error messages, should behave as they do now.

Right now `to_embedding` refuses non-sequences and strings, clears `out`, and then walks the object. For an exact list or tuple it uses the fast-sequence macros and re-reads the size each step, because an element conversion can run Python code that resizes a list. Other sequences take the generic path. Every element goes through `float_item`, which gets a C double from a Python float and narrows it with a static_cast. A NumPy array reaches this code as a plain sequence, so each element is boxed into a Python object and unboxed again. That round trip is the cost I want to remove.

The buffer protocol is the natural shortcut. I request `PyBUF_STRIDES | PyBUF_FORMAT`, which every exporter can satisfy, and then check the layout myself. I accept only these cases: ndim 1, no suboffsets, len equal to shape[0] times the item size, C-contiguous, and a format of exactly "f" or "d", optionally after '@', '=', or the byte-order character of this machine. Anything else, including a refusal from the exporter, returns false with the error cleared, and the object falls through to the existing sequence path. That path stays the only place errors are decided, so error messages cannot change. A small RAII holder releases the view on every return. I place the attempt after the str and sequence checks, so an object that exports a buffer but is not a sequence is still refused as before.

Matching values is the subtle part. For float64, the sequence path casts the Python float's double with static_cast<float>, so I apply the same cast per item. I read each item with memcpy because the exporter's memory may not be aligned for double. For float32, the sequence path widens to double inside NumPy or array.array and then narrows back. That round trip is exact for every value except a signalling NaN, which comes back quiet. So after a single bulk memcpy I set the quiet bit (bit 22) on any NaN. The test (bits & 0x7fffffff) > 0x7f800000 selects NaNs only, so infinities and ordinary values pass through untouched. I use std::bit_cast, which needs <bit>, and memcpy needs <cstring>.

A few edge cases need care. An empty buffer returns true with `out` already cleared. Non-native byte order, float16, integer formats and multi-character formats all fall back to the sequence path. This includes '!' and the opposite-endian character, because `float_item_type` only accepts the native one. A 2-D array also falls back, and the sequence path rejects it the way it does today. A strided slice fails the contiguity check and is converted element by element, which is correct, only slower.

I also need to update the header comment on `to_embedding`. It should say that such buffers are copied without a per-element Python call and give the same values as their elements would. Whether any caller relies on `out` being unchanged after a failure still needs a look. The buffer path only writes to `out` after all of its checks pass, so it is no worse than the current path.

Tests should compare the buffer path with the list path on the same numbers. For float64 that means values that round in different directions, values that overflow to infinity, denormals, and negative zero. For float32 that means a signalling NaN, checked by its bit pattern. They should also cover that non-native-endian, strided, 2-D, integer and empty inputs give exactly the same result or error as the equivalent list does.